The station's record database is fragile in practice. When another program holds the write lock, a write fails the same way as a damaged or missing file, so the station cannot tell whether trying again later would help. Two ports opening a brand-new file together can fail. If the file is deleted or replaced while the station runs, records go into a file nobody will read. Listing records goes through the writing path, so it cannot read a read-only copy. Times appear in UTC instead of local time with its offset. A save job's file SHA-256 also cannot be recorded when the job ends.

Today `Records::open` is the only way in. It creates the folder, opens the file and sets `busy_timeout` to 5000. It switches to WAL with one `PRAGMA journal_mode = WAL`, then runs `BEGIN IMMEDIATE` to create or check the tables. `begin` and `finish` report failure as a plain `QString`. `list` returns an empty list without saying why. `path()` returns the connection's `databaseName()`. The text and CSV listings print `started` with `Qt::ISODate` or `iso_text`, not in one agreed form.

Writes need a failure that says whether waiting can mend it. I will return a small struct with a `transient` flag and one line of text. The flag is set from SQLite's primary result code, the low byte of `nativeErrorCode()`: BUSY, LOCKED and FULL count as transient. A deleted file, missing permission or damage do not, and neither does a `finish` that matches no row. I am lowering the writer's busy time-out to 2000 ms. A long wait inside a port thread is worse than failing and letting the station retry. The header comment must promise that a failed `begin` inserts nothing and that the same end can be given to `finish` again. The callers in the station probably need a look so they actually retry.

The WAL switch needs the new file to itself for a moment, and SQLite's busy time-out does not cover that wait. So while the error is transient, I retry the pragma every 20 ms for up to the writer time-out. Schema creation has a similar trap. If another program holds the write lock, `BEGIN IMMEDIATE` fails and the whole open fails. I will read `user_version` first. If the begin fails transiently and the version already equals `schema_version`, I accept the file as it is, and its writes will wait for the lock later. A file that is not laid out yet still fails, because it cannot be made without the lock.

SQLite keeps writing to an unlinked or replaced inode without complaint. At open I record the file's device and inode via `stat`, and each write compares them first. A mismatch is a non-transient error. Reading needs a different path: it should create nothing, take no write lock, and check `user_version` plus the existence of the `jobs` table. A newer schema or a missing table gives its own reason. A WAL file in a read-only folder cannot get its `-shm` file, so on READONLY or CANTOPEN I reopen through a `file:` URI with `immutable=1`. Since `databaseName` would then be that URI, I will keep the path myself and return it from `path()`. The reader clears the file identity, since it never writes.

Times get one form everywhere: local time carrying its UTC offset, with milliseconds in the CSV. `JobEnd` gains `file_sha256`, which is written only when it is non-empty, so a job that saved nothing keeps the row's value. `list` gets an optional error out-parameter.

Tests should pin several cases. A write lock held by another connection must fail as transient with "database is locked", and the same write must succeed once the lock is released. A capped database size can stand in for a full disk and should also fail as transient. A missing job must not be transient. The two-port concurrent test moves to the new error type. I also want cases for reading a 0444 copy in a read-only folder, and for a write after the file is replaced.